When a chart's database sits in a folder that other users may write or rename, the program does not write the database there. Today the user is only told "no data". The user should be told which folder is at fault, why nothing is written and what to do, in the program's own language where it has the words, with English as the fallback.

SystemErrorText gives the seam's own refusals their wording. These are ELOOP, kOthersFolderError, kOthersLinkError, kSharedFolderLinkError and ESTALE, plus the worded system errors. It first asks OwnErrorWords for the program's language and otherwise falls back to a fixed English sentence. A new refusal for a store's folder that others may write has no place in that chain yet. It would fall through to the generic system text for an unknown errno, which tells the user nothing useful.

I add the new code to the condition that consults OwnErrorWords first, so SpO2 and Talvix can supply their own words. I also give it an English fallback in the same style as the others: what is refused, why, and what to do. I leave out the "put a real folder in place" advice that the link refusal gives, because it does not fit a store. The chart code then shows the folder path above its own "sharedstorefolder" text instead of "nodata". A test should include the new code in RefusalReasons. It should then check that a refusal names the folder and carries this reason, probably through ToldNaming.